Walking a large in-memory table under a Filter is too slow when the filter pins an integer field to one number, as in "FolderId = 42" over a million rows. Today every step of the walk evaluates the filter against each record in turn until one is accepted. So showing a folder's few files means testing the whole catalogue, sometimes over and over. Such walks should visit only the records that hold that number, in the same order and with the same results as now. Filters that could raise an error, or that have no such condition, must behave exactly as before.

Today a compiled filter holds only its parser and evaluator. Besides a record's Value, the only question the evaluator can answer is whether one record is accepted: Truth on the root node, turned into a Boolean with null counting as false. The filtering part of the table therefore steps position by position and calls Accepts on each record. Nothing in the compiled filter tells the walk that most records cannot pass. A very common filter shape is an integer field equal to a constant, ANDed with other conditions, and for that shape the scan costs the whole table.

I want the compiled filter to work out, once at construction, a "key term": a field slot, its integer width and the number it must equal. Every accepted record has to satisfy it. I find it by descending only through AND nodes. An OR branch gives no guarantee, so I stop there. At the leaves I take the first FieldConstant node with eoEqual, a numeric comparison, exactly one comparand, and a whole (not real) value. Lists with several comparands and fractional constants give nothing. The field must be a data field (fkData) with a non-negative offset in the record, read as Smallint, Word, Integer or Largeint. Calculated or lookup fields, strings and floats are excluded, because their stored bytes are either missing from the record or not a plain integer. I return nothing at all when the root has mayRaise set. If a walk skipped records without testing them, an error the filter would otherwise raise on one of them would quietly disappear.

Reading the value must match how the store lays out a slot: a leading byte that is zero for null, then the value. A null reads as false. Such records simply never enter the per-value positions, which is right, since null equal to anything is not true. Word is unsigned, but it fits in Int64 without trouble. I also want a way to build a term straight from a TField, with a placeholder value of 0, and to copy a term with the value it holds in a given key record. That lets callers look positions up by field without writing a filter text, and the isNull flag lets them tell a null key apart from zero.

The alternative the code suggests is speeding up Accepts itself. That still costs a pass over every record. Another option is reusing the table's indexes, but those are tied to declared orders, not to whatever the filter names. A sorted list of (value, position) pairs per order, rebuilt only when the store or order stamp or the key field changes, fits better. The filtering part builds and uses it; this file only has to expose the term and the raw read. The header has to declare the new class and the new accessor on the evaluator and the compiled filter. The stored-value helpers elsewhere probably move into a shared header.

Tests should check which filters yield a term. "A = 5 and B > 3" yields one on A, as does "B > 3 and A = 5". No term should come from "A = 5 or B = 3", "A = 5.5", a float or string field, a calculated field, or a filter that may raise. Forward and backward walks must return the same records as a full scan, including when some records hold null in the key field, and the results must stay correct after edits change the stamps.